Choosing or opening a design with a big JPEG photo is slow, because the picture is decoded at full paper detail before the canvas can show anything. The screen should show a quickly decoded smaller version at once. The detail needed for printing should arrive afterwards, so the user is not kept waiting.

Today loadPicture takes a single `detail` size. When it is valid, decodeSize picks the smallest eighth of the stored size that still covers it, and the image is decoded at that size. For a photo sized for paper, that eighth is large, so choosing or opening the picture waits on a heavy decode. JPEG can decode eighths directly for much less work, so I want callers to pass a second, smaller size for JPEG only. I'm adding an optional `jpegDetail` parameter. When it is valid and the reader reports the format as "jpeg", it replaces `detail` before decodeSize runs. It goes in before the transposition for rotated pictures, so rotation is handled the same way for both sizes. Other formats still decode whole, so for them the existing `detail` is kept and there is nothing to gain.

Callers now have to decode `detail` later on a worker thread. Anything that needs the full picture, such as printing or the tests, must wait for that, probably through something like finishPictures. The tests should pin down that the screen picture is the small JPEG decode first, and the paper-sized one after waiting.